When the sound output is already playing and play is requested again, the device is relaunched, and whoever listens to the output's state changes hears a Stopped report on the way before the new state. A listener should hear only the state the output actually ends up in. It should also never be called while the output is still in the middle of handling a request.

Today both `_createOutput` and `_useNullOutput` connect the device's `stateChanged` to `onStateChanged` with the default connection type. From the owning thread that is a direct call, so every report the device emits while being stopped, started or suspended reaches `onStateChanged` synchronously. That happens while the request mutex is still held, so the listener sees each intermediate step of a relaunch, including the Stopped. I want one place that makes this connection and makes it queued even from the same thread, rather than patching each creation path. Queued delivery takes the listener call out from under the mutex, and it keeps the reports in their original order. Whether the transient Stopped is then dropped depends on what `onStateChanged` does once it runs after the relaunch has finished. That still needs a look, and probably it has to judge by the device's current state.

Queuing has a side effect in the constructor. `_startDevice` followed by `suspend` would now leave start-up reports posted to the object, and they would reach a listener later as if they were news. I clear them with `QCoreApplication::removePostedEvents` for `QEvent::MetaCall` right after the start-up. I do this before the fill thread starts and before the poll timer exists, so nothing else should be queued yet. The header needs the new private helper declared. The test pins down the case: once the output is started, play it again, pump events, and check that no Stopped appears in the listener's reports after that point.